Writing a file in replace mode (`ArchivoDeSalida` with `Modo::Reemplazar`) currently seems to destroy the existing file as soon as writing starts. Anyone reading the file mid-write sees partial content. If the program fails before finishing, the old contents are gone. The old file should stay whole and readable until the new one is finished, and only then be swapped in. Swapping a finished file over an existing one must also work reliably. If the swap fails, the previous file must be left as it was.

The existing test for `PonerEnSuLugar` moves `nuevo` onto a `destino` that does not exist yet. It then opens `nuevo` in `Reemplazar` mode, but by then that file no longer exists. So nothing shows what happens to an existing file while its replacement is still being written. My reading is that `Reemplazar` probably opens the target directly and truncates it. That would leave a half-written or empty file if the process dies or a write fails before `Terminar`.

I want `Reemplazar` to write into a separate file beside the target, in the same directory so the final move stays a rename on one volume. `Terminar` would then put it in place with the same `PonerEnSuLugar` routine used elsewhere. Another route would be writing in place after keeping a backup copy. I reject it because the file is still inconsistent during the write. Reusing `PonerEnSuLugar` keeps a single replace path, including its existing failure behaviour: "Error nº 75, No se pudo reemplazar el archivo" with the earlier file untouched.

Edge cases to consider:
- The helper file must not linger after success, and probably needs cleanup when the output is abandoned. Whether the destructor or the error path already handles this needs a look.
- The output factory guarded by `FabricaDeSalidaGuard` has to create the side file, not the target.

The test should pin down several things:
- After `EscribirLinea`, but before `Terminar`, `nuevo` still reads "nuevo".
- After finishing, the encoded "\x80\r\n" lands in `destino`.
- A later `PonerEnSuLugar` replaces an existing `destino` ("otro").
- Only `destino.txt` remains among the `destino*` files in the directory.
- A failed replacement leaves "otro" intact.